Loading large data files through a read-only memory mapping is slow, most of all on virtual machines. Reading through the mapping faults in only a few pages at a time, and each fault traps to the host. Where the system allows it, the file's pages should come into the process up front in one step, with the contents unchanged and no harm done if this fails.

Today the data file reader maps the file with QFile::map and wraps the mapping in QByteArray::fromRawData. The first touch of every few pages then page-faults while the parsers scan it. On a VM each of those faults is costly, so a large file means thousands of traps. In the platform source that already does madvise for huge heap pages, I'll add a small platform call that asks the kernel with MADV_POPULATE_READ to fault the whole range in at once. I prefer this to reading the file with readAll, because it keeps the zero-copy mapping and the existing fallback to readAll when mapping fails.

madvise needs a page-aligned start, so I round the address down using sysconf(_SC_PAGESIZE), plus unistd.h, and extend the length by the same amount. I skip null or empty ranges and a non-positive page size. Where MADV_POPULATE_READ isn't defined the call does nothing, and I ignore madvise failures because older kernels reject the flag. Contents don't change, so the existing loading tests should still pass as they are.